Float32 NIfTI series that carry a non-zero scl_slope are loaded and converted to doubles before denoising today, even though the file could be memory-mapped and read as it is. The aim is for every 32-bit float series, scaled or not, to be read in place, with its scaling applied during reading, so that scaled float files save the memory and the copy.

At present valuesUsedAsRead returns true only for DT_FLOAT32 with no usable slope (scl_slope 0 or not finite). Any scaled float image therefore goes through loadNiftiData and imageToDoubles. The slope and intercept rule (slope finite and not 0, intercept scl_inter when finite, else 0) exists inline in imageToDoubles, with the slope test repeated in valuesUsedAsRead. I want one helper, imageScaling, to own that rule so that imageToDoubles and the loader cannot drift apart. valuesUsedAsRead then becomes simply "is float32". unscaledSingles is no longer accurate as a name, since it now returns stored values that may still need scaling, so I am renaming it storedSingles.

Downstream, SeriesView gets scaled, slope and intercept fields, and loadSeries fills them in for float32 whether or not mapping succeeds. In the fallback path, kValuesSingle and the scaling are already set before loading. The denoiser's single-precision read path probably needs a look so that it applies value * slope + intercept in doubles, not fused. A test should check that output is bit-identical to converting to doubles first, including a stored -0.0 coming out as +0.0, and should cover a NaN or infinite intercept.